The heat kernel can now take k, cp, Q and the boundary codes as single values instead of per-cell arrays. The random bit-for-bit comparison against the reference still passes every input as a full array, so those paths are never checked, including the mixed case where one material input is a single value and the other varies per cell. I want random cases to sometimes pass the inputs that allow it as values, including that mixed case. The test should require enough mixed cases, and a failing case's label should say which inputs were passed as values.

The random case generator fills an OwnedGrid with a field, codes, spacings and a dt, then hands it to expect_same_run. That function runs both kernels on copies and requires identical bits. In the random test, OwnedGrid::view always gives real pointers today. The grid now has k_as_value, cp_as_value, Q_as_value and bc_as_value flags. When a flag is set, view passes nullptr and fills k_uniform or cp_uniform from element 0. The reference then reads k_uniform and cp_uniform for k and cp, 0.0 for Q and code 0 for bc. The kernel's uniformity check now skips null arrays and only bit-compares the ones still present. None of this is reached by the random test, because no flag is ever set.

Each flag may only be set when the arrays already mean what the value will mean. Otherwise the kernel and the reference would see the same inputs, but the case would no longer match the field the generator built. So I check that every cell has the same bits, not just the same value. Comparing with == would treat -0.0 and 0.0 as equal and would reject NaN. The zero-extreme and NaN coverage depends on exactly those values. Q may only become a value when its common bits are those of +0.0, since the value path supplies 0.0. bc may only become a value when every code is 0. I make one overload of bits_of for doubles and another for int32 so a single all_equal lambda serves both kinds of array. Each eligible flag is then set with chance 0.5, so the array path stays well covered.

The mixed case matters most. The kernel's uniformity check now handles k and cp one at a time, and a single value next to a per-cell partner can fail there in ways that uniform pairs cannot. Most generated fields probably have either both arrays uniform or neither. So when neither is a value and cp varies, with chance 0.3 I overwrite k with k[0] in every cell and mark it as a value. Rewriting k before either kernel runs keeps the comparison fair, because both copies get the rewritten grid. I call this after dt is chosen, once all arrays are final.

If the grid has zero cells, element 0 does not exist, so I return early and leave every flag false. Negative or zero extents already produce empty arrays.

The label gains the four flags. That way a failing seed shows which inputs were passed as values without rerunning anything. Coverage gains spelt_out_material, which counts cases where exactly one of k and cp is a value. That count includes cp as a value beside per-cell k, which happens naturally, with chance 0.5, when cp is uniform and k is not.

The test should demand more than 300 such cases, next to the existing coverage thresholds. A silent drift in the generator should fail the test loudly, not quietly stop exercising the mixed path.